When a scene changes (Play fading into the play field, opening the credits from the pause menu, returning from them), the outgoing screen's music cuts off at once instead of fading. Also, when an object with an Audio component is destroyed, only the plays its list holds are stopped. A play posted on the object from outside, one posted after the last refresh, or any beyond the list's capacity keeps sounding with no owner. Music should stop with a short fade on every transition. Destroying the component should stop every play on its object, and the scene tests should check both.

Today the scene buttons stop the outgoing music with a StopAll on the background's game object. The test double ends that at once, and the tests only check that one StopAll reached the right object. Separately, Audio::~Audio loops over min(playingCount, kPlayingIdCapacity) entries of playingIds and calls StopPlayingID on each with a zero transition. Anything the list does not hold is never stopped, and unregistering the object does not silence it either. The credits' return is a real case: it reposts the play field's music while the field is paused and not updated, so that play never enters the list.

I want one way of stopping that fades and reaches every play. The component gets a StopEveryPlay that asks the engine for the object's playing ids: first the count, then the ids into a local vector. It stops each one with Audio::kStopFadeMs on the existing linear curve. Asking the engine, not trusting playingIds, covers the unlisted and over-capacity plays. A StopAll cannot carry a fade, so I prefer per-id stops. Since only one thread posts, the list cannot grow between the count and the read. A play that ends in between only shortens the answer. The scene transitions and a backdrop's Reset should probably go through the same path, so every music stop fades the same way. I still need to check each call site that used StopAll.

That changes what the tests can observe. A per-id stop names a playing id, not an object, so the double needs to remember which object each id was posted on. It should keep that for the whole test, because ForgetCalls runs between setup and the step under test. A StopsOn(gameObject) query then returns the StopPlayingID calls that reached that object's plays. This also means a stop only shows up if something was actually playing. In this scene test the backgrounds are built with WithAudio but nothing posts on them, so I post the screen's cue by hand: the menu music on the menu background, the game music on the play field's background before the credit click, and the credit music on the credits' background. For that, gameMusicId has to be read before the click, not after.

In the tests here, each transition should produce exactly one stop on the outgoing object, with transitionMs equal to kStopFadeMs. The credits' return must still post kGameMusic again on the play field's object, after the stop. The ordering check now looks for the first StopPlayingID instead of the first StopAll. The case where the buttons' scenes and objects are missing must record neither kind of stop, so the missing-object paths cannot sneak in a per-id stop.

The Audio tests rename the destroy case to a fade and expect kStopFadeMs on each stop. They gain a case with one listed play, one from outside and one after the last refresh, which must all end, three stops on the object. The sixty-play case now expects sixty stops and nothing left playing. The displays test and the menu fixture switch to StopsOn with the fade as well.

One edge is a component with nothing playing: the count comes back zero and only the two unregistrations follow. The double's StopsOn guards playing ids outside the posted range, so a stray id cannot index past its record.